The CSV text for large tables is now written as more than one piece, so the round-trip check and in-memory loads get several buffers instead of one. The CSV loader only accepts a single contiguous buffer. Callers would have to join the pieces into a fresh copy of the whole text just to parse it, which doubles memory and adds a full copy for exactly the large tables where that hurts. The loader should take content in consecutive pieces and build the same table, with the same messages, as it would from their concatenation. Single-buffer loading must keep working unchanged.

Today `DbcTable::ParseCsv` takes one `std::string_view`. It trims it at the first byte 26 with `CutAtEndOfFile` and reads the header with `NextLine`. `CountLines` then memchr-walks the rest for line feeds. `RecordsToAllocate` compares the line count against `data.size() / minimum` and, when that check fails, walks lines to find how many could be records. `ParseRecords` pulls one line per record, and the string block reserves `data.size() + 1`. Every one of these assumes one contiguous span. Since the writer can now hand back two `LargeString`s, the round-trip check in `WriteAndCheck` and `LoadCsvContent` need an entry point that takes pieces.

I could concatenate the pieces at the call site, but that is the copy I want to avoid. The alternative is to make the parser piece-aware. That stays cheap because of one requirement I can put on callers: every piece but the last ends in a line feed. The writer's test already checks that `pieces[0].back()` is `'\n'`. With that requirement no line ever crosses a boundary, so a line is always a plain `string_view` into one piece and `ReadPlainRecord`/`ParseRecord` need no change. I'll write the requirement on `ParseCsv` in the header.

I'll wrap the data after the header in a small class that holds the pieces plus a cursor. Its `NextLine` moves to the next piece whenever the current remainder is empty, then cuts a line with the existing free `NextLine`. `Size()` sums the piece sizes and `Pieces()` lets `CountLines` scan each piece. `CountLines` counts line feeds across all pieces and adds one only if text trails the last feed. Under the requirement, only the last piece can set that flag. `RecordsToAllocate` takes the class by value, so its probing walk advances a copy and leaves the cursor that `ParseRecords` uses untouched. `ParseRecords` takes it by reference.

The end-of-file cut changes to work over pieces. It keeps whole pieces until one contains byte 26, keeps that piece's prefix, and drops everything after it, including later pieces. The header comes from the first kept piece before the pieces move into the wrapper, and the wrapper's cursor starts on that same trimmed front piece. There are a few edge cases. An empty span leaves nothing kept, so I push one empty view, and a byte 26 at the very start keeps one empty view; either way the header parse sees an empty line as it did before. If the first piece holds only the header line, its remainder is empty and the cursor skips to the second piece. An empty piece in the middle is skipped the same way. Once the last piece is exhausted, the free `NextLine` behaves as it does today at the end of a single buffer.

The single-buffer paths stay as they are by wrapping one view in a one-element span. `LoadCsv` does this around `content.View()`, and the old `LoadCsvContent(std::string_view)` forwards to a new span overload. The span overload prints "CSV file loaded" just as before. The caller side, meaning `WriteAndCheck` building a vector of views and `CheckRoundTrip` taking them, probably changes alongside this and needs a look to confirm it passes pieces in order.

The test should build a table big enough for the writer to split it, then assert exactly two pieces with the first ending in a line feed. Checking the round trip over the pieces as given should report an exact match, and repacking the joined text should give the original bytes. Together these pin down that pieces parse the same as their concatenation. It would also be worth checking that warnings and errors found in both halves come out in record order, as from one pass.